A PDF whose cross-reference stream is Flate-compressed to a tiny size but inflates to something enormous is not refused before qpdf opens it. qpdf inflates such streams whole and without a bound, so one small file can exhaust memory. I want these streams held to the same expansion rule we already apply to object streams. An offending document should be rejected with a clear decompression-bomb error rather than treated as unreadable.

Today `readStreamRows` in `CrossReferenceSections` inflates a `/FlateDecode` xref stream with `util::zlibInflate` capped at `kMaxXrefBytes`. If that fails, it returns false, and `read` then yields nothing so the caller falls back on qpdf. qpdf then inflates the same stream with no cap, which is the gap. Object streams are already checked against an `ExpansionLimit` (floor bytes, or ratio times compressed size, whichever is larger). I'll apply that same rule here, measuring first with `util::zlibInflatedSize` up to the allowance and throwing `SecurePdfError` if the size exceeds it. The message states the allowance in MB and the ratio. Measuring up to the allowance avoids building the whole buffer just to reject it.

`read` currently catches every `std::exception` and returns `std::nullopt`. That would swallow the refusal and hand the file straight to qpdf, so `SecurePdfError` must be rethrown ahead of the generic catch. The header comment on `read` should say it can throw. A separate entry point, declared beside the object-stream checks, can run this before qpdf opens bytes in memory. Tests need a builder that can deflate xref rows and pad them with many free entries. They should show that a compact stream with huge padding is refused, while an ordinary compressed one still reads.